Facts about each element kind are scattered across several files. The painter keeps its own list of which kinds are icons and a chain of hard-coded picture sizes. The element class maps icon kinds to picture paths. The layout check keeps its own table of kind names and its own known-kind test. When a kind is added or changed, these copies can drift apart without anyone noticing. I want one place that holds everything known about a kind, and I want painting, naming and checking all to agree with it.

Right now paintElement decides whether a kind is an icon with a hand-written or-chain over SpeakerIcon, CellInfoIcon, BatteryIcon and SatsIcon. It then picks the drawn size from an if/else ladder: 25×16, 82×12, 32×16, and 28×16 as the fallback. The element class holds a separate iconPath switch, and the layout check has its own kindNames table plus isKnownKind. I'm widening the existing kindTable so each row carries the kind's name, its icon resource path and its drawn picture size. Kxelement then answers questions through KindName, IsIconKind and IconPictureSize. The painter asks IsIconKind and reads IconPictureSize, scaling each dimension by zoom as before. The check delegates elementKindName and the known-kind test to Kxelement. The picture sizes are kept distinct from the minimum sizes, because CellInfoIcon's differ (82×12 against 80×16).

I'm also switching on static_cast<ElementKind>(iKind) and dropping the default case. If a new enumerator lacks a case, the compiler can then warn. The comment records the assumption that only known kinds reach this switch, because unknown kinds have no outline. That assumption is worth confirming in the outline-building code. A test should pin the four icon sizes, that IsIconKind is false for non-icon and unknown kinds, and that KindName gives the "kind 0x...." form for unknown values.